When a repair stopped by the system (the rollback journal cannot be created because a `.rollback` path is in the way) is started by opening the database rather than by calling repair directly, the opening should fail the same way. It should report `kJournalNotCreated`, name the `.rollback` path, leave the database unconnected, and leave the file byte-for-byte unchanged.

The test `RepairStoppedByTheSystemLeavesTheFileAsItWas` already checks that a direct repair fails with a message naming `path_ + ".rollback"` when the journal cannot be created. It also checks that the file's bytes still equal `flagged` and that nothing is left beside it. An `Open()` on a flagged file probably starts the same repair itself, and that path may handle the failure differently. It could swallow the error, connect anyway, or leave partial state. I want the opening path held to the same contract.

I make a fresh database with `Make()` and set `SilentMode` to false so the opening is allowed to repair; `RecordingDialogs` captures any prompts. I expect `EngineErrorCode` to return `kJournalNotCreated`, the message to contain the rollback path, and `Connected()` to be false. Once the database goes out of scope, the bytes should still equal `flagged` and `nothing_beside()` should hold. Only then is the blocking `.rollback` removed. If opening does not yet behave this way, the open path needs fixing too.